The text width in ui_text_out is rounded by adding 0.5 to a double and casting it to int. That idiom is easy to misread, and a lint or style check flags it. The width should be rounded to the nearest integer in the standard way, and drawing should behave as it does now.

In ui_text_out I take fl_width(text, length), add 0.5 and static_cast to int, which truncates toward zero. For the non-negative widths fl_width returns, that gives round-half-up. It is an explicit double-to-int conversion hidden in an arithmetic trick, and tooling warns about it. The clearer option is std::lround, which states the intent and rounds halves away from zero. For non-negative inputs that gives the same result as the current code, so painted rectangles and text extents should not move. I keep the static_cast to int because lround returns long. I need to include <cmath>. I prefer this to std::round with a cast, which keeps a double-to-int step.

The same cleanup pass probably touches test code elsewhere, such as emplace_back and explicit char conversions, but nothing else in this file depends on the change. A test could pin that the width matches the rounded fl_width for strings whose width has a fractional part, and that an empty string gives zero.